The studio frame has only a menu bar and the wave view. It has no tool bar with transport buttons (Play, Stop, Record) and no drop-down of recent demo takes. It also has no status bar to show "Ready" or hints for commands. Users want these bars, and they need command and control ids so they can be built, routed and tested.

The ids header holds numbered groups: the preferences dialog controls end at 308 with the behaviour group box. There is nothing for a tool bar or a status bar. The frame will create a TStudioToolBar and a TStudioStatusBar and route CM_GADGET_PLAY/STOP/RECORD to a shared transport handler. The drop-down's items go to a recent-take handler. The frame's Find table matches commands by exact id, so each recent-take item needs its own fixed id, counting up from one base. That gives three rows: CM_RECENT_TAKE_FIRST, +1 and +2.

I reserve a separate range, 1300 to 1399, so these ids don't collide with the dialog ids. The bar's control id is an int, in the style of the other controls, and the commands are UINT like other command ids. I leave a gap after RECORD so the drop-down button and its items sit apart. That gap leaves room for more transport buttons, but the exact-id table still caps the number of takes at its rows. The tour should check that resting on Play shows the tip and the "Play from the cursor" hint. It should also check that clicking Play records CM_GADGET_PLAY and leaves Play down and Stop up.